The mapping from array type to element type is hardcoded twice. The qualifier code switches on array types for `= ANY (...)` constants, and the datum converter keeps its own element-layout table. The two lists can drift apart. The datum header should answer "which element type does this array type read as" in one place, so condition constants and column values agree.

Right now `form_array_from_datum` has a switch from array oids like BOOLARRAYOID or JSONBARRAYOID to element oids and returns nullopt for anything else. The datum converter, for its part, has an `element_layout` switch that throws InternalFailure for unsupported element types. Adding an array type means touching both places, and forgetting one gives either a silent non-pushdown or an internal failure. I'm moving this into a single per-type table in the datum code, with a row for each server type that records its element and, where needed, its layout. Then I'm exposing `array_element_type` beside `has_cell_form`. It returns InvalidOid for unknown types, so the qual code can keep its early nullopt for both an unknown type and a null datum.

The header comment has to be precise. The lookup covers array types with a cell form, plus some that are read only as condition constants, so the result is not the same as `has_cell_form`. Oid now comes from the declarations header. The include paths also move to the `fdw_adapter/` prefix, because the old `pg.hpp` is being split up. Tests should pin three things: every array type the old switch accepted still resolves to the same element, an unlisted type gives InvalidOid, and a null `= ANY` constant still yields nullopt.